The entrant list that "confirm --entrants" takes is not handled firmly enough. An entrant listed twice, or covered by two overlapping ranges, should be confirmed only once, in the order first listed. Numbers up to 2147483647, and ranges ending there, should work. Anything past that, a falling range, zero, or a list naming more than 100000 numbers should be refused with a clear message. Otherwise the wrong swims get confirmed, or the tool misbehaves on a large input. Separately, add-entries should reject an entry line that names the same event twice.

The parser for the --entrants text probably appends every number it meets. A range is probably walked with a counter that appends each of its numbers too, so an entrant listed twice comes out twice. A range ending at 2147483647 is the edge I worry about most: an int counter compared with "<= end" wraps before it stops. The number text also needs bounds: 2147483648 does not fit in an int, so it has to fail as "not an entrant number or a range such as 7-9", the same message a falling range or zero gets. It must not come through as a clipped or wrapped value.

I'll keep the output in the order listed and drop repeats as they appear, rather than sort, because callers report and confirm in that order. The cap of 100000 counts the numbers the list names, repeats included. So "1-50000,50000-100000" must fail even though it holds only 100000 distinct entrants. Checking the running count before expanding each range also stops a huge range from being expanded at all.

The unit test fixes each case by comparing one string. A successful parse gives the numbers joined by spaces, or just the count when there are more than ten. A failure gives the error text. The command-line tests cover repeats and the largest number end to end. The entries-file reader also needs a check that refuses an event repeated on one line, and its documentation should say that each event appears once.